The kernel binary cannot report its own version. Anyone who runs it, whether a user filing a bug, a packager or a script checking an install, has to guess from file dates or package metadata which build they have. It should accept `--version`, print the program name and the project's version on one line to standard output, and exit successfully without booting. It should also list the option in its help text and in the documented set of options the parser understands.

`TovParseCommandLine` handles the kernel's own options with getopt_long. The options are --disk, --pace, --host-log, --debug-log, --manage-host-interfaces, --heap-limit and --help. When the process should end rather than boot, the function returns false and sets `exitCode`; --help does this after printing usage to stdout with an exit code of 0. No option prints a version. The project's version string is probably defined in `lifeboat/Version.h` as `LIFEBOAT_VERSION`, so I include that header rather than hard-coding a string that would drift.

I follow the --help pattern exactly. I add a "version" entry with no_argument mapped to 'v' in the long options table. Its case prints `program` and `LIFEBOAT_VERSION` separated by a space and followed by a newline, sets `exitCode` to 0 and returns false. Printing `program` reuses whatever name the function already derives for usage; I expect it to be the basename, so the output does not depend on the install path. Returning at once also means anything after --version is never parsed. That includes a trailing --disk with its argument missing, which would otherwise be an error, so the version still prints and the exit is clean.

Several other places need the option too. The usage synopsis and the option descriptions gain --version. The comment at the top of the file and the declaration comment in the header list it, and the header now says the function may print the version. The test should pass a full path as argv[0], then --version, then a dangling --disk. It should check that the call returns false, that captured stdout is exactly the basename, a space, the version and a newline, and that the exit code is 0.